The benchmark's month-end closing step builds its own warehouse list with a raw query and reads the closing check's result as a message number. It should use the application's warehouse list and pass/fail check, so it times the same closing users actually run.

Right now Bench::closing fills c.warehouses by running "select DataName from StockList order by DataName" itself. That duplicates knowledge the warehouse data module already owns. If that module filters or orders the list differently, the benchmark closes a different set of warehouses than the real month-end closing would, and the timing means less. So I'll include warehouse/WarehouseData.h and take the list from warehouse::names(m_db, warehouse::NameList::Warehouses). I won't keep a private query next to it. How names() filters and orders the list still needs a look, since the benchmark will simply follow it.

The guard inside the timed lambda also has to follow the check's contract. Today it treats a nonzero int from c.check(m_db) as a refusal and puts that number in the DbError text. I'll read the result as a success flag and throw a plain "closing refused" when it is false, without a message number. The run-then-reverseLastClosing cycle stays as it is. The benchmark has no unit test here, so the thing to confirm by running it is that the check passes on the bench data and every timed run completes. That check matters most when the warehouse list comes back empty.